When the app starts, it does not set up the library editor or the exchange of emitters between the stage and the library. Opening the style library editor, adding an emitter to the library, or replacing one therefore has nothing in the running app to handle it. These should work from startup. While the library editor is open, the library preview should pause, and it should continue afterwards. The panes that use this must not outlive it when the app shuts down.

Startup in `main` builds the frame and the `CMainWindow`, and `AttachLibraryPreview` hooks the preview pane into the app. Nothing builds a `CLibraryExchangeWindow`, although that class already needs the app, the window and the `CETPreviewView` preview. I plan to add a small helper next to `AttachLibraryPreview`. It fetches the preview pane through `window.frame->PaneWidget(FramePane::Preview)` and casts it to `CETPreviewView`, which assumes that pane is that view. `main` keeps the result in a `unique_ptr`. I declare that pointer before `mainWindow` so it is destroyed after the window whose panes use it. Giving it to the window to own would invert that order.

For now I pass an empty `std::function` as `libraryChanged`. Whether the class checks it before calling still needs a look, because calling an empty one throws. I am also moving the preview pause into `EditStyleLibrary`: it calls `SuspendPreview` before running the editor and `ResumePreview` after, instead of leaving that to the caller. The comments on `libraryChanged` and `LibraryChanged` then drop the claim that they refresh the preview. A test should check that the exchange object exists after startup, that the preview is suspended during `EditStyleLibrary` and resumed afterwards, and that shutdown destroys the window before the exchange.